Every creation of a temp folder currently leaves an empty `.temp-folders` record behind, next to the working folder, even after it finishes cleanly. This clutters the user's home or program folder. When a process's own last noted folder goes, its record should go too. The empty-in-place behaviour should stay only for when a sweep takes a dead creation's folders.

Right now `forgetFolder` empties the record in place through `emptyRecord` whenever nothing is told and every live entry has the token being forgotten. It does this whoever the caller is. The point of emptying is that when a sweep takes a dead creation's last folder, the only inode number freed is that folder's. That reasoning does not hold for a process forgetting its own folder. There the record can simply be unlinked, and ENOENT counts as success.

I'll keep a mutex-guarded set of the tokens this process passed to `noteFolder`. `forgetFolder` erases the token up front, and the result decides between unlinking and emptying. If inserting hits bad_alloc, the token just counts as not ours, so the record is emptied. That falls back to the current behaviour. The header comment needs to say this too.

Tests that expected ".temp-folders (empty)" after a clean run now expect no record there. The sweep test must write its record directly rather than call `noteFolder`. Otherwise the test process would own the token, and the sweep would remove the record instead of emptying it.